When the save folder is missing and cannot be created, the start-of-run check gives no specific notice or fix. That happens when its parent folder is not writable, or a file or dangling link sits in its place. Players should be told at start why saves will fail and how to fix it.

The header's eSavedStateCause covers a few cases: another user's file in a sticky folder, a folder the user cannot write in, and a full disk. None of them covers a save folder that is absent and cannot be made. I am adding a cause for it, placed before kDiskFull, with a comment saying what it means. The real reason varies. A file or link standing where the folder should be shows as EEXIST. A non-folder higher up the path shows as ENOTDIR. An unwritable parent shows as EACCES, EPERM or EROFS. One fixed errno per cause cannot express this.

So TSavedStateLook also gets an int `seen` field, defaulting to 0, which means "use the cause's own errno". The detection function sets it, and the report picks it over the table errno when it is nonzero. The comment on ownerName changes to describe both fields. Tests should check the reported errno in each case: EACCES for a shut parent, EEXIST for a plain file or a link to a folder that does not exist. They should also check that the notice and fix text match, and that a failed save changes nothing in the folder.